When a pack's table can't be read, because it is missing, is a view over a dropped table, or hits a damaged page part-way, the pack is still accepted as valid. Whatever rows were read before the failure get merged, or nothing is merged at all. Such a pack should be rejected. A pack with no Test_Delete table should still delete nothing.

Today forEachPackRow opens the pack, runs the query, feeds each row to the callback while next() succeeds, and then returns true whenever the database opened. If executeQuery gives back no result set, or next() stops early because of an error, the callers cannot tell that from a clean end. So getTestDBVersion reports a pack as opened with partial or empty batches, and getDeleteList returns a truncated list. I'll make forEachPackRow return false when there is no result set or when db->hadError() is set after the loop. I check the error before closing, because closing probably resets that state. An empty table still reads as true.

Checking that result in getDeleteList would break it for packs that simply lack Test_Delete. Those are legitimate and mean "delete nothing". So I need to distinguish a missing table from an unreadable one, and I'll add packHasTable to check sqlite_master for a table or view, ignoring case. getDeleteList then returns nullopt only when the read failed and the table exists, and upgradeDB counts that failure and stops. getTestDBVersion clears its batches on failure.

Tests should cover:
- a missing DBVersion
- a broken view
- an empty table
- a pack without Test_Delete
- an unreadable Test_Delete